Two of the direction test files each carry their own copy of the random section generator (rectangles, T and L sections with bars at one or both faces, sometimes far below the concrete), and the copies have already begun to drift apart. Each file also builds its own list of named sections and its own seeded batch of random ones. The shared test helpers should provide the generator, a way to draw the first N sections for a seed, the full set of named sections, and a way to join two lists, so that every test sweeps the same sections.

At present the shared sections header gives tests the building blocks, such as rectangle, twoTriangles, pivotLayouts and manyBarLayouts, but nothing that draws random sections. Each test file that wants them defines its own SectionGenerator in an anonymous namespace, with the same seeded mt19937_64, the same choice of shape among rectangle, T and L, the same cover, face and "far below" logic, and the same row helper. One copy keeps flange as a const local inside the T/L branch. The other declares flange outside the branch, initialised to height, and its comment adds that far bars leave the top-fibre pivot of some directions empty.

I want one generator in the shared header. Fixing each copy separately would leave two definitions that can diverge again, and they have already started to. I am basing the shared version on the first copy, with flange local to the branch, and taking the fuller comment from the second. The second copy declares flange outside the branch, so its test probably reads it later. That file still needs a look, to confirm that nothing there depends on a flange value the shared generator no longer exposes. If something does, that use should be rewritten from the layout's nodes.

Next to the class I am adding three small free functions. randomLayouts(seed, count) builds a generator and returns its first count sections. namedLayouts returns pivotLayouts followed by manyBarLayouts. joined appends one vector of layouts to another and returns the result. Tests can then write joined(namedLayouts(), randomLayouts(seed, n)) instead of assembling lists by hand. All of these are inline in a header, since several translation units include it. The header now needs cstdint for std::uint64_t and random for the engine and the distributions.

Several edge cases need care. The row helper spaces bars evenly over [left, right] and puts a single bar at the midpoint, so count == 1 must not divide by zero, and the code guards that case. The flange is drawn as uniform(80, 0.4 * height), and height can be as low as 250, which puts the upper bound at 100, so the range stays valid. The web is drawn as uniform(120, 0.6 * width), and width can be as low as 200, which puts the upper bound at 120, so that range collapses to a point but is still not inverted. On determinism, mt19937_64 is fully specified, but the standard leaves the distribution algorithms up to each library. "The same sections on every machine" therefore really holds for a given standard library, and I will keep that in mind if a test ever pins exact values.

Other files change along with this. The two test files drop their local generators, their kAngles copies where the domain header now provides them, and the includes they needed only for the generator, such as cstdint and, in one of them, random. They add using-declarations for joined, namedLayouts and randomLayouts. The allocation-counting test also moves its operator new replacements into a shared counting header at the same time, which is a separate tidy-up that happens to touch the same includes.

For tests, a generator test should check that two generators with the same seed yield sections with identical names, nodes and bars, and that different seeds differ. It should also check that every drawn section has at least one bar, that T and L sections have eight nodes and four triangles, and that far-below sections carry ", far below" in their names. Existing direction sweeps over the named and random layouts should pass unchanged once they use the shared functions, which shows the move changed no behaviour.